A rename run still addresses its folder by path for every single move. Several things go wrong as a result. If the folder is swapped out mid-run, later moves land somewhere else. Two runs on the same folder can trample each other's files. A symbolic link renamed to the name of its own target ends up pointing at itself. A preview of a read-only folder promises renames that cannot happen. A run cannot be stopped. If a run is interrupted, its hidden temporary names give no hint of whose file they hold. The run should stay inside the folder it opened. It should refuse politely ("Another rename is running in the folder …") when busy, report each rename as it happens, and keep every file's content intact.

Today every `renameFile` call receives the folder as a `QString`. `SystemOperations` hands that string to `PlatformFiles::renameInFolder`, so each move resolves the path again. Nothing ties the run to the directory it actually read into `FolderIndex`. I want the run to hold a `FolderHandle` from start to finish and do every move through `folder.move`. I also want `maxNameLength`, the link checks and locking to come from that same handle. The existing `RunRename` taking a path becomes a thin wrapper that builds a handle and forwards it, so current callers keep working.

For concurrency I take a lock on the handle at the top of the run. I only do this when the folder is open and `changesFolder()` is true, so the simulated preview never competes with a real run. If `tryLock` answers Busy, the report carries a `FolderBusy` refusal and a message naming the folder, and nothing else happens. Where the file system offers no lock, the run proceeds as it does now. Refusing outright is better than waiting, because the user can simply retry.

Links need their own rule. While building states I record from the index whether each present file is a link, and the index must carry that flag along when `relocate` re-adds a slot. In `move`, before the case-folding detour, I ask the handle whether the link at its current location points at the destination name. If it does, I fail the move and set `m_linkRefused`. `failureReason()` then reports `LinkToNewName` instead of `SystemError` at both places that skip after a failed move. The check uses the current location, so it also covers a link whose target the run has just moved aside or renamed. Resetting the flag on every `move` call keeps a stale refusal from colouring a later, unrelated failure.

The preview also needs to notice an unwritable folder. `RenameFileOperations` gets a `folderProblem` hook. The simulated version asks the handle whether the folder is writable and returns the reason if not. After a successful folder read, `FileRenamer` stores that answer. Every entry that would actually change name is then skipped with `FolderNotWritable`. Entries keeping their name are still reported as unchanged first. The real operations presumably leave the hook empty and let the actual rename fail; I still need to check that the base class default returns an empty string.

Stopping works through `stopRequested()`, asked before each selected file. Once it answers true, every remaining selected entry is skipped as `Stopped` and the progress bar stays put. `restoreSetAside` still runs, so files parked under temporary names go back. Temporary names now carry the pid, a counter and the file's own name, trimmed to the limit so an interrupted run leaves traces a person can read. The cheap `size() * 3` test gates the costly `QFile::encodeName` byte count. The trim never splits a surrogate pair. Each successful rename also goes to `fileRenamed` so the window can log as it goes. The run now reads its starting number and filter extension from the request rather than from the target, which turns `RenameRunTarget` into an interface with no-op defaults that the run reads nothing from but `stopRequested()`. `DetachedRunTarget` moves out to a test helper. The test operation classes need the new `FolderHandle` signature, and the reason names need the three new cases.

Tests should compare folder contents by checksum before and after. They should check that no content is lost and that no hidden leftovers remain. They need to cover a swapped folder, a second run being refused, a link refused with `LinkToNewName`, a read-only preview reporting `FolderNotWritable`, and a stop midway that leaves the rest `Stopped` with set-aside files restored.